Forwarded mail keeps the original sender's envelope address, so the next hop's SPF check of that sender's domain fails against this host. Forwards should carry an SRS-rewritten sender. Bounces sent to such addresses must be accepted and routed back to the original sender, and forged or expired ones refused.

This header declares the receiver's shared settings, such as MaxRecipients and RelayClientNetworks. These globals are read by root at start, before the workers run. The receiver needs its own copy of the SRS key and domain so that CmdRcpt can recognise a recipient at the SRS domain and reverse it to the original address. I declare an extern SrsSettings ReceiverSrs here, include common/srs.h, and define it beside the other globals. ReadConfiguration fills it through LoadSuiteSrs while the process is still root. If that fails, it logs a warning and leaves Secret empty, and SRS addresses are then treated like any other recipient. An empty Domain falls back to the host name.

The forwarding side keeps a separate ForwardSrs, loaded by the privileged side, so each process holds its own read-only copy. Tests should cover several things: a valid SRS recipient is rewritten and the mail is accepted from any client; a forged address gets the "Invalid SRS address" reply; an expired one gets "Expired SRS address"; and with no secret loaded, nothing is rewritten.